In the latency calculator, a screen reader gives no useful name for the main content of each tab. These are the network setup surface, the latency statistics table and the latency graphs area. Each should be announced by the caption of the page it sits on, such as "Latency Graphs", so users who rely on assistive technology can tell which part of the calculator they are in.

Right now the TLatencyCalcPanel constructor sets up the UI, applies the copy glyph and compact tabs, and then wires up the network setup editor. It never gives the setup panel, the statistics grid or the graphs canvas an accessible name. The tab sheets have captions, but the widgets inside them carry none. Other panels already use AccessibleNames::NameAfterPage to take a name from the owning page, so I'll call it for NetworkSetupPanel, for the grid reached through LatencyStatsStringGrid() and for the canvas reached through LatencyGraphsCanvasPanel(). Deriving the name from the page caption keeps it in step if the caption text changes or is translated, which a hard-coded string would not. It also means including KorvexPanels.h and SuperStringGrid.h, since the accessors return those widget types.

The accessibility test needs to change along with this. Its Reached() check only counts focusable widgets, labels, SVG images and scroll areas, so a TCanvasPanel would never count as reachable. I'll add TCanvasPanel to that check and add a row asserting that LatencyGraphsCanvasPanel on LatencyGraphsTabSheet, under the L shortcut, is read as "Latency Graphs".